When the copy of an existing image fails for any reason other than the new name already being taken, the program prints only "The copy could not be made." and asks for another source image. It keeps doing that forever, even though every source would fail the same way, for example when the target folder is missing. The user should see the system's reason for the failure and be asked for a new name instead.

Right now createFromExisting calls copyFileExact and treats its two failure results differently. TargetExists prints that the name already exists and returns false, so the caller asks for a name again. Failed prints a bare "The copy could not be made." and loops back to prompt for a source. That loop is wrong. A missing or unwritable folder, or a full disk, has nothing to do with which source was picked, so the prompt can never end well. The comment above the function even describes returning false as a way to avoid asking for sources forever, but it only covers the name-taken case.

I'll give copyFileExact an optional out-parameter for the reason, defaulted to nullptr so other callers keep working. It fills the parameter from strerror of the errno captured at each failure point: ENOENT for an unresolvable target, EINVAL for a non-regular source. If the copy simply didn't read back the same, errno stays at the zero I set before copying, and the reason becomes a fixed phrase instead. The caller then returns false on every failure and prints the reason. I also need to rewrite the function comment to match. The existing test removes SUB while the prompt is open. It should now see "The copy could not be made: No such file or directory." and then "File Name:" on the next row, not the source prompt. Once the folder is recreated, typing sub/new again should produce the copy.